When the menu bar is opened from the keyboard (F10 or a lone Alt) and the user presses Left or Right to move onto Settings, which is a bar item with no drop-down menu, the keyboard no longer drives the bar. The keys go to the device editor, which still has the focus. Return then types a line break into the device text instead of opening the settings. Arrow keys no longer move along the bar, and Escape does nothing useful.

While an item without a menu is lit, the bar should keep the keys. Return or Space should run the item. Left and Right should move to the neighbouring items. Any other key should let the bar go without typing anything into the editor.

The window installs an application-wide event filter. It watches key presses and releases aimed at any widget in the main window. A lone Alt press-and-release, or a plain F10, calls the `openMenuBar` callback, which lights the first menu and opens it. From there Qt's menu popup handles the keys, and Left or Right walk along the bar. That works as long as a popup is open. When Right lands on Settings, which has no menu, Qt shows the item as active but no popup exists to grab the keyboard. The editor keeps focus, so Return reaches it and inserts a newline. That is the bug.

The fix belongs in the same filter. It already sees every key for the window before the focused widget does. I give it the menu bar and a flag that records "the bar was opened by a key". Both F10 and the Alt release now go through a small `OpenBar` helper that calls the callback and sets the flag. On a key press, while the flag is set, I hand the key to the bar's handling, which swallows it unless it should go through. I check this before the autorepeat test, so a held arrow keeps stepping. A mouse press or window deactivation clears the flag, just as it clears the Alt arming.

Handling a key starts by looking at the bar's active action and at `QApplication::activePopupWidget()`. If nothing is lit, the flag drops and the key goes through. If a popup is open, the menu owns the keys and the key also goes through, but the flag stays set while an item is still lit. That way, when the menu hands control back to a menuless item, the bar resumes.

With an item lit and no popup:
- Left and Right step cyclically through `FBar->actions()`, skipping hidden, disabled and separator actions. Hidden items matter here because Tools shows only when settings enable it.
- Up and Down open the current item's menu if it has one.
- Return, Enter and Space open the menu if there is one. Otherwise they clear the active action and the flag, then trigger the action. Clearing first matters because Settings runs a modal dialog, and the bar should not stay lit under it.
- Bare modifiers pass through, so Alt handling and shortcuts still see them.
- Everything else, Escape included, releases the bar and is swallowed, so a stray letter is not typed into the editor.

I considered moving focus to the menu bar instead of filtering. That fights the existing design, which deliberately leaves focus in the editor because without a window manager activation is unreliable. Intercepting in the filter keeps one place responsible for keyboard menu entry. The constructor gains the bar parameter, and the one construction site passes `menu`.

A test should open the bar with F10 in the editor and press Right in the popup. It then checks that Settings is active and that no popup remains. From there:
- Return opens a dialog titled "Settings", the editor text is unchanged, and afterwards no action is active.
- Right from Settings opens the next visible menu, Tools or Help.
- Escape clears the active action without changing the text.
- A following letter does reach the editor again.